In multiply mode with source alpha, the software renderer treats alpha as another factor in the product. So a transparent margin multiplies the screen toward black instead of leaving it unchanged, and the result differs from the hardware device. Alpha should instead set how far each pixel moves toward the product.

Today the 16-bit multiply branch calls Multiply565<8 * kFactors>(d, x, weight). Here weight probably folds the graph weight and the source alpha into one factor, and kFactors counts them. With alpha in play, alpha 0 gives a product of zero, which turns the destination black. The device instead blends d toward d·x by alpha. My fix keeps only the graph weight in the product: Multiply565<8 * int{BlendGraph}> with w, or 1 when there is no graph. When UseAlpha is set, I split d and the product into channels and move each channel toward the product with TowardProduct, using ProductShare(a), then pack the result. Alpha 0 then leaves the pixel unchanged, and alpha 255 reaches the full product.

The XRGB blend and the reference Pixel32/Pixel16 need the same change, and the SkipsZeroAlpha comment needs rewording. A device-versus-software test should draw a sprite with a transparent margin and cells of varying alpha in multiply mode. It should check that the margin leaves the screen untouched and that the cells match within a looser 16-bit tolerance.